Loading models that give each face its own colour is slow. Every new face colour is checked against every material collected so far, so the build time grows quadratically with the number of distinct colours. Material lookup in the mesh builder should stay fast for such models. It must still return exactly the same material indices that the material table's own linear search gives.

Today the builder caches only the last material and its index. When a face's material differs from that, it probably falls back to Material::findMaterial, a linear scan that compares the new values with every earlier entry within kCoincidence. For a model with a colour per face, that scan makes building quadratic. My fix is to index the builder's materials in a hash map from a grid cell over the diffuse colour to the material indices in that cell. Cells are 2 * kCoincidence wide, so any match lies in the query's cell or one of its neighbours. I considered sorting or a tree, but a lookup must return the same first match the linear scan would. That means taking the lowest index that matches across the candidate cells, so the match is order-independent. Appending goes through a private helper that also registers the new index in its cell.

The edge cases are colours that cannot be placed in a cell: NaN or very large values would overflow the int64 cell coordinates. For these, cellOf returns false and the lookup has to fall back to a linear search, so the results still agree. The comparison itself moves into a shared sameMaterialValues. My test builds thousands of clustered, jittered colours that straddle cell borders, with some NaNs and varied shininess. It checks that the material count and each face's material number match a reference table that uses the linear search.